The JPEG 2000 loader currently reads the whole input file into a shared block before the worker can start decoding. On a large file that copies every byte once more and delays the decode. The worker should read the loaded file directly, and fall back to a copy only when the input is not a regular file.

Today the worker maps its input handle with MapWorkerHandle, and that handle is the shared block the load filled. The loading side has to read every byte, and CountPacketBytes also walks each byte with a loop-carried compare. The cheapest fix is to pass the open file's handle itself when it is a regular file, so the worker can map it read-only.

In this shared-memory file, the loading side needs a way to check the handle: fstat it, reject anything that is not S_ISREG, and otherwise return st_size. It returns -1 to mean "copy as before". The caller can then use the real file handle when the result is usable, and keep the block path otherwise. Probably TJ2KJob needs InputAt as well, because the codestream may start at an offset within the file. The worker then has to bound InputBytes against the file's size minus that offset.

A test should pin down two things. First, decodes through a file handle must match decodes through a copied block. Second, the stop tests no longer see the whole input read before the decode begins.